When a sheet protection option is set on a sheet that is not itself protected, the option silently disappears on save. Users get no word of it. The save should report, with a numbered message naming the option, that it was not saved because the sheet is not protected.

KMessages holds 64 numbered texts, which users and log readers see. The 1000-range entries already report things that silently don't get saved: 1010 for settings an Excel 97 file has no place for, and 1011 for document properties. Nothing covers a sheet protection option that has nowhere to go because the sheet carries no protection. I'm adding 1012 right after 1011, so the group stays ordered by number, with text that puts the option name in through %s. The array size goes from 64 to 65. I'm not reusing 1010 because its wording blames the Excel 97 format, and that is the wrong cause here. Existing texts stay untouched, as the comment requires.

The writer code that skips these options when protection is off probably still needs to raise 1012 with the option's name, and I need to check where that happens. A test should save an unprotected sheet that has a protection option set and confirm that 1012 is emitted once with the name filled in. It should also confirm a protected sheet emits nothing.